Three test files (pipeline, server and streaming) each define their own private LogCapture helper for grabbing log output. The copies have drifted apart in interface and behaviour. Tests should share one helper so that log-based assertions behave the same everywhere and stay easy to maintain.

In this pipeline test, LogCapture is a small struct. It installs a log::SetSink lambda that appends each line under a mutex, clears the sink in its destructor, and offers Has(needle), a substring search. The server test has a class version with Lines() and Count(). The streaming test has the richest copy. It strips the 20-character timestamp prefix and the trailing newline, records the arrival time per entry, and adds Matching() and a condition-variable WaitFor(). All three install the process-wide sink, so they must not be alive at the same time within a test.

I'll move one helper into the tests/support/log_capture.h header under vx::testing, and have each file pull it in with a using-declaration. That keeps the call sites unchanged. The shared class probably has to offer the union of the three interfaces: Has, Lines, Count, Entries, Matching and WaitFor. I still need to check whether stripping the timestamp changes the results of Has and Count for the pipeline and server tests. The build rules for the test targets may also need the new support dependency. The existing tests passing unchanged is the main check.